Encoded video files such as mp4, mkv, webm, ivf or 265 cannot be opened in place today. Their geometry is guessed only from the file name and size, or they are sent to the conversion dialog. The wanted outcome: when an opener for encoded files is available, take width, height, layout and frame rate from the video stream itself. A file that does not decode should produce a clear error instead of a wrong guess.

Right now GuessFile reads Y4M headers and otherwise falls back to the file's name and size. A YuvGuess has no way to say that its values came from a decoded stream. So an mp4 ends up with a name-based guess, or no size at all. I will add an isEncoded flag to YuvGuess and a GuessEncodedFile(path, error) that borrows a source through the installed encoded opener (declared in yuv/RawFrameSource.h). It copies width, height, type and frame rate from that source, marks size and type as coming from the Header, and marks the rate as Header only when it is positive.

GuessFile should take this path only when NamesEncodedVideo and CanOpenEncoded are both true. Otherwise raw and Y4M behaviour stays as it is. When the file does not decode, the function returns a guess with nothing known and reports the opener's error code, or -1 when no opener is installed. That lets the CLI explain the failure through DecodeProblem. OriginText also has to say "from the video stream" instead of "from the Y4M header" for these files.

The first open of a file version reads every packet, which is slow. So the GUI has to do this work off its thread. I also need to document that cost in the header. Tests should cover three cases: an undecodable file leaves isEncoded false with a nonzero error, a stream with no rate leaves fpsFrom as None, and a missing opener yields -1.